The test helper that runs the program with standard output on a pseudo-terminal always sends standard error down a plain pipe. Tests therefore cannot check what the program writes to standard error when that stream is a terminal too. Callers should be able to ask for this, while existing callers keep working unchanged.

Today RunBrelvanOnTerminal opens one raw pty with openpty and cfmakeraw, so the program's writes pass through without LF becoming CR LF. It also makes a pipe for standard error. The child closes the pty master and execs with the terminal side as stdout and the pipe's write end as stderr, and Finish reads the master and the pipe's read end. I'll add a defaulted errorOnTerminal parameter so current callers compile and behave as before. Rather than copy the openpty setup, I'll move the raw pty opening into a small helper that returns the program's side and the reader's side. I'll call it once for stdout and, when asked, again for stderr in place of the pipe.

The child must close every reader end, including err[0], which it doesn't close today. The parent closes both write ends. Finish takes the two readers as before. It probably already copes with how a pty master ends after the child exits, but that still needs a check now that stderr may be a pty too.

A test should pin two things. With the flag set, Err holds standard error's bytes exactly as written. Without it, results stay as they were.